SVG output of a plot is huge: every short column stroke the plot draws becomes a separate element, so a view makes thousands of paths or polylines. SVG export should produce a compact file of few elements, and it should still render the same picture as the PNG.

Right now each StrokePath on the Qt DC draws at once through the QPainter. On a vector device such as the SVG writer, each stroke becomes its own element. A plot draws thousands of one-pixel column strokes, so the file swells. I want open strokes on vector devices to go into a queue, gathered into one QPainterPath while pen, composition mode, flat-end setting and clip stay the same. When any of these changes, the queue is drawn first. Closing or merging the SVG after it is written would miss the order of drawing, so I gather strokes at the DC instead. Queuing must not reorder output. ApplyClip flushes before it touches the clip, and so do the destructor and GetPainter. GetPainter therefore stops being const, and the header needs QPainter for the CompositionMode type.

An empty clip rect draws nothing. I split ApplyClip into an overload taking an explicit clip so the flush can restore the queued stroke's own clip. The queued state holds an extendable run and finished runs, so a LineTo that continues from the end of the current run adds to it instead of starting a new subpath. Tests should render strokes of two pens with a fill over them to SVG. They should check for two paths and no polylines, then rasterise the SVG and compare colour pixel counts with the image target. A render-command test should check that the SVG stays under a size and element count and closely matches the PNG.